Every scan lists every registry problem it finds. A user who knows an entry is fine, or wants to keep it, sees it again after each scan and can untick it by mistake. Users should be able to mark entries, whole keys or shortcuts to be ignored. Later scans should leave those out of the results and say how many were left out, so the list shows only what needs attention.

Today the scan thread takes only the GUI dispatcher, the list host and an unowned dialog pointer. Every scanner's finding goes through AddProblem, which prepares a row and queues it in rows_ for the next GUI step. Nothing can hold a finding back. Because all sections pass through that one function, the cleanest place to apply an ignore list is there: check the root key, key path, value name and kind against it, bump a counter and return before PrepareRow. Filtering in each scanner would spread the check across sections. Filtering in the list after the scan would still cost GUI steps and would lose the count's meaning. I'll give the constructor an IgnoreList taken by value and defaulted to empty, so existing callers and tests keep their behaviour. It gets moved into a const member.

The count is only written on the worker thread, so IgnoredCount must be read after the worker ends, in its end handler. I'll document that rather than add locking. Because the count has to reach the caller, CleanerWorkers::StartScan's finished callback has to take the TScan, and StartScan has to pass the list through. The main form then has to load the list from its file before scanning, and the problem list's summary should report the ignored count. Tests should pin that an ignored problem never reaches the host, that the count matches, and that an empty list changes nothing. A header whose problems are all ignored probably still needs a look.